When the USB serial adapter is unplugged while orna5ctl is running, the tool just goes quiet. An operation such as verify looks like a silent unit, with no hint that the device is gone. `orna5ctl monitor` is worse: it keeps running forever and never exits. Scripts and users need a one-time message on stderr saying the port has disappeared. Monitor should then end with a failure exit code so a calling script knows the live data has stopped.

Today `RunOperation` passes an empty per-tick callback to `RunTicks`. A lost port therefore shows up only as the session eventually judging the unit unresponsive, and nothing says why. `CommandMonitor` calls `RunTicks` with a tick limit of 0. Its judge returns Succeeded only when a positive `count` has been reached, so a monitor with no count never leaves the loop once the adapter is pulled. The link already reports `Lost()` and `Device()`. I'll add a small helper that prints "orna5ctl: <device> has disappeared" once, guarded by a flag, and call it from the per-tick callback in both places. I'm not putting a raw print in each callback, because that would repeat on every tick.

For an operation I leave termination to the existing `Judge` and the tick limit. The helper only explains the silence. For monitor, the judge checks `serial.Lost()` first and returns Failed, since nothing more will arrive. The outcome of `RunTicks` is now kept so the exit code can be `kExitFailed` for that case as well as for the existing CSV failure. One edge case: the judge may fire before the callback on the tick where loss is detected, so the message might not print in monitor. That depends on `RunTicks` ordering and still needs a check. The test should start monitor against a simulator, wait for the first line, destroy the simulator, and then expect a normal exit with code 1 and "has disappeared" on stderr.